Passwords can still leak into the log. If a PostgreSQL location such as postgres://user:secret words@host appears in a message, everything after the first blank in the password is written out as it is. Scrubbing also stops for good if some other code installs its own message handler after ours, and asking for scrubbing again does nothing. Every password in a location should be hidden, blanks or not. Re-enabling scrubbing should work whenever it is asked for, and the messages should still reach the other handler.

Today `scrubbed` matches the user info after the scheme with `\S*@`. That runs up to the last '@' before a blank, so a password with a space breaks the match at the space. In that case the `\S*` branch hides only the first word and prints the rest. I want the secret part to run to the next '@' on the same line and allow blanks, which means excluding '@' and newlines. Without any '@' the match still falls back to everything non-blank after the colon, for a half-typed location. Stopping at the first '@' means a password that holds its own '@' is cut short and its tail is not covered by the pattern. I rely on `keepSecret` taking such a known password out whole rather than reaching for the last '@', which would swallow too much once blanks are allowed. If the line holds some later '@', text up to it is hidden too. That is over-hiding, not leaking. The one-line reflow of the `result +=` statement changes nothing.

`scrubMessages` guards with a static flag, so a second call returns early even after another handler has displaced `scrubbingHandler`. I drop the flag and install every time. I keep what `qInstallMessageHandler` returns as `previousHandler` only when it isn't our own handler, so two calls in a row don't make it forward to itself. Whether `scrubbingHandler` copes with a null previous handler still needs a look. Tests should cover a password with blanks, a location without '@', two locations on one line, and the handler being reinstalled after a foreign one while still forwarding to it.